A tracking GET whose host drips its answer just above the rate floor can hold a place in the shared session for as long as the session's 120 s limit. An image's own limit counts only from its transfer's start, so an image that waits long for a place can still finish long after it was asked for. Wanted: tracking GETs are held to a short limit from their start and are delivered, not given up, once their host's status line has come. Images also get a bound on their whole life, wait included, and end unstarted once it passes.

Today an HTTPRequest carries one limit of its own, timeLimit, counted from its transfer's start, with the wait for a place not counted. The session's kGetTimeLimit of 120 s counts from the asking. A transfer therefore starts with the smaller of its own limit and what is left of the session's, or ends unstarted once the session's has passed. getImage sets timeLimit to kImageTimeLimit. Tracking requests set only a stall limit and a rate floor, so a dripping tracker can hold its place until the session's limit.

I am adding a second per-request limit, resourceTimeLimit, counted from the asking like the session's, with zero meaning the session's alone. Folding it into timeLimit will not do, because the two clocks start at different moments and an image needs both. Images get resourceTimeLimit = kImageTimeLimit and timeLimit = kImageTransferTimeLimit. Tracking GETs get timeLimit = kTrackingTimeLimit and the ping flag. With the flag set, an end after the final status line has come delivers the response with whatever came of its body, not an error. That behaviour lives in the transfer-watching code and in the HTTPClient tests.

The scheduling rule becomes: at start, take the smallest of what is left of each limit. A request still waiting once a limit counted from the asking has passed ends without being sent. Edge cases are where the wait exactly reaches a limit: 120 s of waiting against the session's 120 s, and 20 s against a 20 s limit from the asking. Both should end unstarted. When both own limits are set, the smaller remainder wins, which can come from either clock.

The FairTurnsTest case table in this file should take both own limits as fields instead of hard-coding the image constant. The static_assert drops kImageTimeLimit and keeps only kGetTimeLimit == 120s. The cases should pin down:
- the start-counted limit unaffected by waiting (15 s after 0 s or 20 s) until the session's remainder is smaller (10 s after 110 s);
- the asking-counted limit shrinking with the wait (5 s after 15 s of a 20 s limit) and ending the request unstarted at 20 s;
- a mixed case where 15 s from start and 20 s from asking, after 10 s of waiting, start with 10 s.